The main window reaches the database through a global data module pointer, `dm`. Its number lookup and ring playback run raw SQL on a shared query object that may not exist, so `onFirstShown` has to check whether `dm` is set before it can even set the database path. Nothing tells the window which database objects it depends on. It also cannot be built in a test without relying on whatever global state happens to be around.

The main window should be handed the program's database access when it is made, just as it is already handed the other windows. The main-window tests should keep building and passing.

Today `MainWindow` is built from only an `OtherWindows` reference. For data it reaches into `dm`. In `onFirstShown` it sets `ADOConnection1`'s path only if `dm` is non-null. In `lookUpNumber` it runs `customerLookupSql` through `ADOQuerychange` and copies named fields out of that query. In `playRing` it passes the same shared query to `currentRingFile`. So the window depends on a global that the application creates separately and may not have created at all. That hidden dependency is the problem.

The application is moving to a set of typed stores: one connection plus customer, call-log and ring stores, held together as `Stores`. I want `MainWindow` to take a `Stores &` next to `OtherWindows &` and keep it as `m_stores`. The header only needs a forward declaration of `struct Stores`. I could let the window look up some global stores object instead, but that keeps the problem it is meant to fix. The window already receives `OtherWindows` through its constructor, and `Application`'s comment says each window gets what it needs that way, so passing the stores in fits. With a reference there is no null case, and the `if (dm)` guard goes away. The lookup becomes `customers.customerByTel`, which returns an optional. An empty result takes the same "new number" path as a zero record count did. When a customer is found, each edit is filled from that customer's fields rather than from column names.

`Application` has to create `Stores` before the main window and destroy it after every window. The member order and the destructor both need to reflect that. The other forms take their individual stores instead of the data module. Those changes live in other files.

In this test file, every test that constructs a `MainWindow` now needs a local `Stores` declared before the window. Because locals are destroyed in reverse order, the window is gone before the stores, which matches the lifetime `Application` gives them. The existing checks on layout, menu captions, startup messages, exit, minimise, last-active window and show-from-tray should all hold unchanged. They pin down that adding the constructor argument changes nothing the user sees.